The bond class docstring and the `ytm` method docstring each hard-code a list of accepted option names. The bond docstring lists the `variant` names, and the `ytm` docstring lists the yield conventions, "periodic" plus the compounding names. Neither list is tied to what the parsers accept, so adding, renaming or reordering a variant or convention leaves the help text silently wrong. These docstrings should name exactly the options the parsers take, in the order an error lists them. They should stay readable, wrapped prose, matching how the calendar, schedule, compounding and fitted-curve docstrings are being handled.

Right now `register_bond` builds its class doc by concatenating string literals. The `variant` sentence spells out "fixed_rate_bond", "bill", "float_rate_note" and the rest by hand, and the line breaks are placed manually. The `bond_ytm` method docstring does the same for the convention: "periodic" (the coupon frequency) followed by continuous, annual, semi_annual, quarterly, daily and simple. Those names belong to the option tables behind `parse_bond_kind` and `parse_yield_convention`. Nothing connects the docstrings to those tables, so the only protection against drift is someone remembering to edit the text.

The fix is to derive the names from the tables. The bond-kind and yield-convention modules each get an accessor, `bond_kind_names()` and `yield_convention_names()`. Each returns `listed_names` of its table, in the same order a parse miss reports. The doc code then formats these with `quoted_names` from the doc-text helpers the other bindings are adopting. Once the text is computed, its length is no longer known at authoring time, so hand-placed newlines stop working. The paragraph therefore goes through `fill` to rewrap. Only the computed paragraph is filled. The fixed first sentence, the `ex_div_days` paragraph and `kCalendarDoc` keep their manual breaks, because they are static and already laid out.

The yield convention list needs a little shaping. The docstring calls out "periodic" specially ("the coupon frequency") and lists the compounding names after it. I take the full list from `yield_convention_names()` and get the periodic name from `to_string(YieldConvention::Periodic)` rather than a literal. I erase that name from the vector and quote the remainder. A small `yield_convention_list()` helper in the anonymous namespace keeps this out of the registration chain. I could have reused the compounding names list directly. But the accepted yield conventions are defined by the yield-convention table, and this docstring should describe that parser. If the two tables ever diverge, going through the yield-convention table keeps the text honest.

There are a few edge cases. `std::erase` removes every element equal to the periodic name. That name should appear once, and if it were absent the call would do nothing. `quoted_names` presumably supplies the commas and a final joiner. I need to check its default separator so that "or"/"and" reads sensibly after my leading "periodic ... or". Whether the rendered text matches the old wording exactly depends on that default and on how `fill` wraps. The doc string must also outlive the `doc.c_str()` pointer handed to `ClassBuilder`. It is a local `std::string` used during registration, the same pattern as before, so I should confirm the builder copies it. The method doc now receives a temporary `std::string` from `fill`. I need to check that `.method` accepts one and stores or copies it, rather than keeping a `const char*` to a temporary.

Beyond this file, the headers for the bond kind and the yield convention declare the new accessors and include `<vector>`. This file adds `<string_view>` and the doc-text header. The `price_from_ytm` docstring says "as for ytm", so it needs no list of its own.

A test should check that every name returned by `bond_kind_names()` appears quoted in the bond class's `__doc__`. It should also check that every yield-convention name appears in the `ytm` doc, with "periodic" first and followed by "(the coupon frequency)". Ideally it compares the whole filled text to an expected string, so a wrapping regression is caught, and it confirms that no line exceeds the width `fill` targets.